The recovery encoder and the slice rebuilder each carry their own copy of the same batched multiply-add machinery: the prepared-factor budget, batch limit, tile size and threading threshold, the page-aligned buffer allocation and block rounding, a per-batch struct that prepares factors and sums tile by tile, and the loop that splits rows across helper threads. The two copies are nearly identical and already drift in small ways. I want a single implementation that both paths use, with no change to the bytes produced, to threading behaviour or to performance, so that future tuning happens in one place.

Today the encoder's anonymous namespace defines kPreparedBudget, kMaxBatch, kTile and kThreadedWork, a Buffer alias with Allocate, RoundUpToBlock, and a Batch struct whose Run(first, last) prepares, for every recovery slice e in its range, the factor InputFactor(slices[i], e) for each input in the batch, then walks the span in kTile pieces and calls GfMultiplyAdd into recovery + e * width + tile. After filling a batch, EncodeRecovery decides on one thread or `threads` by comparing count * span * r with kThreadedWork, spawns helpers over slices of recoverySlices, runs the first share itself and joins. The rebuilder has the same constants (its comment even says "as the encoder's"), the same helpers, and a Batch that differs only in that row k uses exponents[k] instead of k as the exponent and writes into sums.

The need is plain duplication. Both structs perform the same job, accumulating a batch of inputs times per-row factors into per-row outputs, and the only real difference is where the exponent comes from. Keeping two copies means any change to the tile size, budget or thread split has to be made twice and kept consistent by hand.

I plan to pull it into a shared header included by both files. The shared struct takes an exponents pointer; the rebuilder passes solution.exponents.data(), and the encoder passes nullptr, which the shared code should read as "the row index is the exponent". That is cheaper than making the encoder build an identity table per pass and keeps one field layout. The thread splitting and the kThreadedWork check move into a single RunAll(rows, threads) method, so neither caller spawns or joins threads itself. I prefer that to templating on a policy or keeping two thin wrappers, because the loop bodies are otherwise identical and the inner loop cost is dominated by GfMultiplyAdd, not by a pointer test done once per factor preparation.

Edge cases to keep in mind: the threshold used to be computed from count * span * r in the encoder and count * span * m in the rebuilder, while the encoder split work over recoverySlices. Inside RunAll the threshold will presumably use the row count passed in, so I need to check that r and recoverySlices agree in the encoder, otherwise the threading decision quietly shifts. A final short batch (count below capacity) must still index prepared factors by capacity, not count. The last tile can be shorter than kTile, and with more threads than rows some ranges come out empty, which the loops already handle.

Beyond the two files, the shared header must also export Allocate, Buffer, RoundUpToBlock and the budget and batch constants, since the shape code and buffer setup in both files probably still use them after their local copies go away; that needs a look to confirm nothing else in either file referenced the removed names. The header also needs GfPrepare, GfMultiplyAdd, InputFactor and the page-aligned deleter in reach, and any build listing of headers may need updating.

A test should pin down that encoder output is byte-for-byte unchanged for inputs whose slice count is not a multiple of the batch capacity, whose span is not a multiple of kTile, and for both one thread and several. For rebuild, encoding and then deleting and restoring slices should round-trip, including cases where the chosen exponents are not consecutive, which is exactly where confusing the null and non-null exponent paths would show up.